`check-circles` JSON output builds the whole document in memory as a generic JSON value, then renders it to a string, and only then prints it. With many cycles and much evidence, that is the same document held two or three times over. The output should go straight to the stream as it is produced. It must stay byte for byte identical to today's output, with keys in byte order and the same escaping, in both pretty and compact layouts.

Today `print_circles_json` hands `from_circular_dependencies` to a `JsonWriter` as one nlohmann value and prints `writer.take()`. Byte-ordered keys are the reason it goes through the generic value. Once the JSON writer can take an `std::ostream` sink and flush in blocks, I can write the records directly. The writer needs a byte-order key ordering for that, and `write_value<KeyOrder::Bytes>` provides it. I'll add `write_circular_dependencies(writer, circles)` next to `from_circular_dependencies` in `json_value`. The CLI then builds a streaming writer on `out`, calls it, calls `finish()`, and prints the trailing newline. I considered dumping the generic value straight to the stream, but that still builds the whole tree, so it isn't enough.

The risk is drift between the two paths, so the test should pin them together. It needs to write the same records both ways and compare against `dump_json_pretty` and `dump_json_compact` of the generic value, in both styles. The fixture should contain invalid UTF-8 in names ("q\xff"), tab and control bytes, quotes, and non-ASCII in statements. It should also include an empty `CircularDependency` alongside `full_circle()`, so that replacement characters, escapes and empty arrays all match.